The edit API accepts text values for ID3v2 frames without checking them against what each frame allows. Only the date fields do any checking today, and that check only covers the date's shape. Callers can store malformed values through either the raw text setter or the field-based setter, and the result is a tag that other tools may misread. Both setters should reject a value the frame cannot hold and return an argument error, using one consistent set of rules per frame.

Right now velkor_edit_set_text rejects a call only when the id is not a T-frame, when it is TXXX, or when the values cannot be read. After that, every string goes straight into tag.set_text. velkor_edit_set_field validates the year/date fields with split_date, allowing an empty string, but any other text field only needs text_field_id to resolve an id. Validation is thin in one place and missing in the other, and the two setters can disagree about what a frame accepts.

I want one per-frame check that both paths call: velkor::text_value_problem(id, text). It returns a non-null problem when the value is unacceptable, and I map that to VELKOR_ERROR_ARGUMENT. In set_text I check every value before calling set_text, so a list with one bad entry leaves the tag untouched. For the date fields I replace the local split_date use with a check against TDRC, so the date rules live in the shared check. That check must therefore still accept an empty string, because today an empty string clears the date. In the general set_field path I check the resolved id before genre_text rewrites the genre value, so the user's own input is what gets judged.

The new check lives in its own unit, and I still need to confirm what it enforces, for example numeric track or part counts and the date layout. Tests should cover these cases: a bad value rejected through each setter, the tag left unchanged after a rejected multi-value set_text, empty values still clearing a frame, and valid dates still accepted for both YEAR and DATE.